At start the program shows the 1x pictures and sets its window icon by decoding the JPEG files and the ICO from its resources. That loads image decoder plugins before the first window appears, which costs start-up time. The build should supply these images so the program can show them from its resources as they lie, with no decoder at start. What the user sees must not change: every pixel must be exactly what Qt's decoders produce from the shipped JPEGs and ICO. The build should fail rather than ship an icon whose transparency would be lost.

Today the generator renders each picture twice, at normal and doubled size. `writeJpeg` writes each one through Qt's JPEG writer as baseline, high quality, and returns nothing. The three window-icon sizes go into an ICO. A loop renders 64, 128 and 256 pixel icons again and writes them as plain PNGs. The program then decodes the 1x JPEGs and the ICO when it starts. I want it to find pixels it can use directly.

Binary PPM is the simplest such format. The header is "P6", width and height, "255", and then raw RGB bytes, so the program can build an image from the bytes with no plugin. I add `writeDecoded`, which converts to `Format_RGB888`, fails if that conversion gives a null image, and writes through `QImageWriter` with "ppm". The stored copy also has to be uncompressed in the resource file. Otherwise the program would still inflate it at start. The resource list probably needs a look for that.

The main decision is what to decode. The code suggests `picture.normal`, the image already in hand, but that is not what the program shows. The program shows the JPEG, with its 4:2:0 chroma and quantisation. So `writeJpeg` now returns its bytes, and I decode those with `QImage::fromData(jpeg, "jpeg")`, the same decoder the program used. The doubled pictures stay JPEG only, since they are only loaded later for high-ratio screens. For the icon I do not call `renderIcon` again. I read the finished ICO back with a `QImageReader` over a read-only `QBuffer` on `ico`, so each copy carries exactly what Qt reads from the ICO, including the bottom-up rows and the 16x16 image's palette. The `QBuffer` constructor wants a non-const pointer, so it needs a `const_cast`. That is harmless in read-only mode. Each image's PPM is named by its width, which gives 16, 32 and 48.

PPM has no alpha channel. If an icon image had any transparency, the copy would silently differ from what the ICO shows. `isOpaque` walks every pixel and the build fails with a message that says so. The other failures are also explicit: a `jumpToImage` that fails, and a null read, which reports the reader's error. I loop up to `imageCount()` rather than assuming three, and the test checks which sizes come out.

The PNG writing becomes a small `writePng` lambda that takes the image and names the file from `image.width()`. The output is unchanged: 64, 128 and 256 as plain RGB PNGs. The lambda just sits apart from the ICO read-back, which now runs first. The program side also has to change: the picture box should try the PPM copy before the JPEG, and the window icon should be built from the three PPMs. Those parts and a helper for reading stored images live elsewhere.

The tests should list the new resources as compiled in and check that each is stored with `NoCompression`. They should check that the header is exactly "P6\n", width, space, height and "\n255\n", and that the byte count is the header plus three bytes per pixel. Most importantly, each copy must match its source pixel for pixel as Qt decodes it. For pictures the source is the JPEG. For icons it is the ICO image of matching width, compared in RGB32. That comparison catches a copy made from the undecoded render.